When a chain code appears again after another chain, for example a ligand of chain A listed after chain B, the SEQRES output assigns residues to the wrong chain. It walks the residues in file order and cuts them by per-chain counts. Each chain's SEQRES lines should list exactly the residues that belong to that chain, with the matching count. Without that, written models misrepresent the sequence.

Today seqres keeps a running index, first, and for chain k prints the c.nres names from DIH[first] onward before advancing first by c.nres. That only works when each chain's residues are contiguous in the model's order. The readers are being changed so that a chain code met again maps back to its earlier chain number. That applies to the ModelBuilder path and the sequence-file path. Once that lands, chain A's nres includes the trailing ligand, the residues are no longer contiguous, and the contiguous slice picks up chain B's residues.

I'll instead build the residue list of chain k through the shared ResiduesOfChain helper, which the sequence-writing code in the other file now also uses in place of its own ChainRange. I'll take count from the size of that list and use it both in the SEQRES header and for the line break every 13 residues. Because the indices come from the helper, the old guard against reading past the end of DIH goes away. That relies on the helper only returning valid indices, which still needs a look. A test should read a model with a chain reappearing, A then B then A, and check that chain A's SEQRES includes the ligand with the right count and that chain B's lines contain only B's residues.